Every caller that tries a move for legality has to remember to check first that the game record has room. The book code, the move-notation code and the en-passant test each wrap makeMoveIfKingSafe with their own room check. Sooner or later one of them forgets, and a trial move at a full record then overruns it. The board's own trial make should refuse at a full record, so that callers cannot get this wrong and the duplicated helpers can go.

Right now makeMoveIfKingSafe makes the move, tests isPositionLegal, and undoes the move if it fails. Its header comment says the caller sees to room in the game record. So the book file has a local makeLegal helper that puts historyHasRoom() in front of it. The notation file has isLegalMove, which does the same plus a take-back. makeMoveIfLegal repeats the room check after its lookup. The en-passant test spells out make-and-unmake by hand. All of these are the same guard and the same trial, written again and again.

I'll move the historyHasRoom() test to the top of makeMoveIfKingSafe, so a full record makes nothing and answers false. Then makeMoveIfLegal can drop its own check. In this file, randomBookMove, bookCountsOfMoves and replayGame call makeMoveIfKingSafe directly, and the anonymous-namespace helper goes away. Their behaviour stays the same, since makeLegal was exactly the room check followed by this call. I'll add isLegal (a trial make plus unmake) and hasLegalMove on Board. Those replace isLegalMove in the notation code and the hand-written make-and-unmake in the en-passant test. Keeping the guard inside the primitive is better than keeping a shared wrapper, because a wrapper can still be bypassed.

Edge cases. toSan still checks historyHasRoom() itself after making the move. When there is no room it treats the move as a plain check, because hasLegalMove would otherwise report no legal reply and produce a false '#'. I should also look at other callers of makeMoveIfKingSafe in the search, to see whether the new check affects their speed or their behaviour. A test should fill the record and confirm three things: makeMoveIfKingSafe returns false with the board unchanged, isLegal is false, and the book counts come out as zero.